The child-process event queue costs too much when a child floods its output with short lines. Each line makes the reader wake the consumer, and each line taken makes the consumer wake the reader. Once the queue is full, the two threads bounce wake-ups back and forth for every line. Output should still be capped in memory, and a single overlong line must still get through, but without a wake-up per line.

Separately, a process forked from one that has already spawned children (without exec) cannot spawn children itself. Its spawn requests are never carried out, and the caller waits forever.

Today `ChildShared::push` waits on `room` until the queue is closed, empty, or has space for the new event's cost. After every push it calls `changed.notify_all()`. `ChildEvents::next` does the mirror: after every pop it calls `room.notify_all()`. Under a flood, the queue sits at the byte cap. Every pop frees room for about one event, the reader is woken to add exactly one, and the consumer is woken again. That is a context-switch pair per line.

I want hysteresis and notify-only-when-someone-waits. In `push`, the reader blocks only when the queue is non-empty, not closed, and the event would overflow `EVENT_QUEUE_BYTES`. It sets a `writer_waiting` flag under the mutex and then waits until the queue is closed or `queued_bytes` has dropped to half the cap. On the consumer side, `next` notifies `room` only when `writer_waiting` is set and the queue is at or below half. The reader notifies `changed` only when it pushes into an empty queue, since that is the only time the consumer can be blocked on it.

I prefer this to simply dropping the notifies. A notify-every-time scheme with the original fit-one predicate would still wake per line. Half-draining gives the reader a batch of room for each wake-up.

The empty-queue rule still holds, because 0 is at most half the cap, so a huge line always goes in once the queue empties. After waking, the reader does not recheck the new event's size. The queue can exceed the cap by at most one event, as it already could for an oversized line.

Several things still need a look. The flag is only read and written under the mutex, and notifying after unlock is fine because both waits use predicates. What I must confirm is that the consumer's wait in `next` really blocks only on an empty queue or end-of-stream. I also need to confirm that `ended`, `closed` and exit-status changes notify their waiters unconditionally, on their own paths. Otherwise skipping a notify could strand a waiter. Whatever sets `closed` must notify `room` regardless of `writer_waiting`, or at least while the reader might be waiting.

The spawner problem is that `Spawner::started` is a plain bool in a long-lived record. After a fork without exec, the child process inherits the record with `started` true, but not the thread. `on_spawner_thread` then queues the job and blocks on a future that nothing will fulfil.

I plan to record the owning pid instead, in `owner`, and compare it with `getpid()`. When they differ, I start a fresh thread and clear `jobs` first. Jobs inherited from the parent belong to the parent's callers, whose futures the child must not run. The mutex itself could in principle be inherited locked, if another parent thread held it at fork time. That is a limit I should note rather than claim is solved.

Tests should pin down three things. A flood of short lines plus overlong lines near the cap must all arrive, in order, with no deadlock. A ready line of about 100 kB must still navigate. The overlong-line supervision tests exercise exactly that path, so they should keep passing. A forked-without-exec test, if practical, should show that the forked process can spawn a child and get its events.